The HTTP connection code keeps its own private hex-digit check for scanning chunk-size lines, duplicating logic that the shared string-conversion helpers already offer. Remove the local copy so hex-digit classification comes from a single place and behaviour stays identical.

Inside Conn, when judging a chunk-size line, the code walks backward from the extension start across hex digits using a file-local IsHexDigit, which accepts 0-9, a-f and A-F. That helper is used only there. I want to drop it and use the hex-digit function from base/strconv.h, which probably returns the digit's value or a negative number for non-hex characters. So the loop condition becomes HexDigit(line[-1]) >= 0, and the header has to be included. I am not adding a boolean wrapper, because one comparison at one call site is clearer than a second helper.

I still need to confirm that HexDigit treats upper and lower case exactly as the old check did, and that it handles chars with the high bit set without trouble. A test should cover mixed-case hex sizes with leading zeros, checking that the kMaxChunkLine limit still triggers at the same length and that shorter lines are still accepted.